The port scan lives in the app namespace even though it only deals with serial-port discovery. The code is being regrouped so that each namespace holds one concern: serial link, unit protocol, traffic log, UI helpers and phase tables. The scan should sit with the other serial-link code, and the tests should follow it.

This test uses app::PortScan and app::portNames. The scan class and the helper that gives the port names both belong with the serial-link code, so they are moving into link. Nothing about the behaviour changes. Names should still arrive through the event loop on the starting thread, should be handed over at once when asked for again, and should never reach a callback once the scan has been destroyed. In this file I only need to rename the qualifiers in the three places where they are spelled out. I am keeping the old names as they are, without aliases, so that the regrouping stays clean.

The same reshuffle also touches other code. The LogFile type moves from link to trace. The settings and frame types move from link to unit. The presenters, the sleeper and px move from console to ui. Phase-table helpers used by tests move from autophase to phase, while some autophase pieces stay. The bench and main callers have to be updated to match. No new assertion is needed here. The existing ones already pin down the threading and the teardown behaviour, and they simply have to compile and pass under the new namespace.